A few spots in this source file, and in other files and tests across the project, do not match the layout the project's formatter produces. One is the hand-aligned array of e-folio field names. Others are wrapped argument lists that the formatter would break at different points. Running the formatter today changes these files. That creates noise in unrelated changes and can trip any format check. The wanted outcome is that the formatter leaves every file untouched, with no change in behaviour.

In this file, the `camposEfolio` initializer lines "eFolioC" on the next line up with "pesoA" by hand. The `real(...)` call in the loop over the six e-folio values breaks its arguments at a different point than the formatter would. The `alunos_.push_back` in `RetratoEstudantes::guarda` wraps inside the braced initializer rather than before it. The code is correct; only the layout is off. I won't hand-tune the alignment. I will apply the formatter's output as is, so the column limit and break rules decide the layout, and nothing drifts back the next time someone formats. That means taking the padding it inserts after "pesoA", moving `agora.efolios[i]` up to the first line, and opening the push_back initializer on its own continuation line.

Nothing semantic may change. The bit mask `1u << (i / 2)` stays as it is, and so do the field order and the values pushed. The same pass touches the test sources, the history line writer, the Windows file-truncation code and the course import, again as whitespace and line breaks only. No new test is needed. The existing tests, especially the ones that compare history lines field by field, should pass without change, which confirms the reformat kept the output the same.